When the sliding surface is withdrawn, for example by opening Surface > General or by leaving the section editor without storing, its drawings stay on screen. The "SLIDING SURFACE" isometry stays open, and a longitudinal or lateral section still shows the surface. The report keeps offering "3-d Sliding Surface" for a surface that no longer exists. Once the surface is withdrawn, no drawing or report choice should present it. A section on show should be redrawn without the surface, staying in place with its current scale.

Today, clearing the sliding surface in GeneralSurfaceTable::load and leave_without_storing resets state and withholds solving, but nothing touches the windows. find_report_graphic finds a surface purely by caption: Pic with the longitudinal caption for one row, otherwise Pic3 captioned "SLIDING SURFACE". So a stale drawing keeps the withdrawn surface on offer. I'll guard the report on sliding_surface_defined, and I'll add a routine called at both withdrawal sites that cleans up the views. It unloads Pic3 only when it carries the sliding-surface caption, since other isometries live there. Pic is redrawn only when it shows a longitudinal or lateral section. The redraw must not steal focus, rescale or retitle the main window. So I set redraw_without_show and keep_scale through ScopedValue, so they restore even on early exit, and I save the main caption and put it back afterwards.

Because Pic3 may now be closed, the search-setup and ellipsoid cancel paths that call bring_to_front(Pic3) would probably create an empty window under a stale caption. They need a helper that raises the window only if it is loaded. The caption string becomes a shared constant. A test should pin down that find_report_graphic returns nothing once sliding_surface_defined is false, for both one row and several rows, even while the captions still match.